Every call to a function body that can run decoded goes through one shared path that checks whether there is a calling program that confines its calls. Plain calls with no caller pay for that check too. The common no-caller case should take a direct path, and only call-statement calls should consider confined running.

Today run_function_block forwards every decoded-eligible body to run_function_decoded together with a caller pointer that defaults to null. That function looks up the body slot, falls back to eval_block when there is no slot or the slot's depth has reached body_depths, and then tests `caller && caller->confines() && ...` before it picks run_body_decoded<true> or <false>. Plain calls (run_plain_call) always pass null, so for them the caller test is pure overhead on a hot path.

I will split the function in two. run_function_decoded takes only the body and goes straight to run_body_decoded<false> after the same slot and depth fallback. run_function_decoded_from handles calls from a call statement and may assume a non-null caller, so its null check goes away. The inline run_function_block in the header is always inlined, and it chooses between the two based on whether caller is null. The declarations change to match. I prefer this to a template parameter because it keeps the header signature simple for callers. Tests should check that confined running still happens for loop programs that confine their calls, and that plain calls and the depth fallback behave as they did before.